A damaged Ogg Vorbis file, one whose codebook libvorbis cannot build, crashes the host with a division by zero once the loader has read a little of it. Loading such a file has to end the way other damaged files do: it plays nothing or only bounded sound, and it never holds the loader. A test must guard this.

The HostileSound test writes damaged files (the wide one and the many-chunks RIFF) to a temp folder. For each file it checks that a TexturePlayer plays nothing or bounded sound and leaves the loader free for later loads. No Ogg case exists today, and the crash only shows after the loader has started decoding. A header-level refusal would never exercise that path. So the file has to be valid Ogg that reaches the codec, with the codebook damaged behind checksums that still match. I'll build it from the real tests/fixtures/tone-stereo.ogg fixture through a shared helper, vorbisWithOverfullCodebook, in DamagedStreams.h. That way the decoder tests and this host test damage the stream the same way, and I don't have to keep a damaged binary fixture.

The helper can return nothing if the fixture's layout stops matching what the damage expects. An empty file would pass silently as "plays nothing", so I assert the result is non-empty before writing it. Then the codebook file joins the existing loop, and the same expectations apply: no crash, bounded output, and a loader that still serves later loads. The fix itself belongs in the decoder, where the stream has to be stopped before libvorbis divides by zero.